The git status poll rewrites the user's repository index every time it runs, and it holds the index lock while doing so. If the user runs their own git command at that moment, it fails on the lock. Polling should only read the repository. A file whose modification time changed but whose content did not should still count as unchanged, and the index should stay untouched.

Right now detectGitStatus runs `rev-parse --is-inside-work-tree` first. It then starts `rev-parse --abbrev-ref HEAD` and `diff --numstat HEAD` asynchronously and runs `status --porcelain` inline. Both plain `git status` and `git diff` refresh stat information in the index and write it back under index.lock whenever they see a file whose timestamp moved. Since we poll, this happens all the time. I'll pass `--no-optional-locks` to status and `-c diff.autoRefreshIndex=false` to diff. Both keep git's content comparison, so a touched-but-identical file is still reported clean, and neither writes the index. The alternative is to work out changes from file contents ourselves, which would duplicate git's logic. While I'm in this code I'll start all four queries together and check is-inside-work-tree last, discarding the other answers outside a work tree. The benchmark's child list has to use the same arguments. It should also measure all the children started at once, since on few cores that sets the real floor.

The test has to pin the index down. I'll back-date .git/index, rewrite notes.txt with identical text and a newer mtime, and snapshot the index bytes. Then I'll check that the status is main and clean, and that the index mtime and bytes are unchanged. I'll also check that no index.lock is left behind.